The fetcher's resume record is read and written too trustingly. If a hand-edited or damaged record holds an odd sequence number (zero, a negative, a fraction, a huge value, a string, null, true), today either the whole record is thrown away or a number that no run could produce is carried into the fetch state. Only real sequence numbers, 1 to 32767, should be taken. Any other value should make just that entry start afresh while the other entries still resume. A symbolic link sitting where the record goes should be replaced by the record itself. The file it pointed at should stay untouched, and a missing target should not be created.

Today `parse` checks every entry with `isSequenceNumber`. That test passes a value that is a JSON number, equals itself after a round trip through `qint64`, and lies between -32768 and 32767. Any entry that fails makes the whole parse return `std::nullopt`, so one bad `sequenceNumber` discards every entry in the record. Values that pass, such as 0, -5 and -32768, are cast to `qint16` and later resumed into `State` as if a run had made them. The `qint64` cast of something like 1e19 is out of range before the bounds check even runs, so the check converts first and asks questions afterwards.

I'll replace the predicate with a function that returns the number itself, `sequenceNumberOf`. It returns 0 for anything that is not a double, or that is not between 1 and `std::numeric_limits<qint16>::max()` inclusive, or that has a fractional part. The bounds comparison comes before any cast, and it is written as a negated range test, so a NaN would also fall out. `parse` then only rejects an entry when `imagePath` or `lastModified` is not a string, and it stores the checked number. In `resumeEntries`, an earlier entry whose sequence number is below 1 is still marked used, so a later entry with the same path cannot claim it. The loop breaks without resuming it, and the current entry keeps its fresh state. I prefer this to rejecting the whole record, because one bad field shouldn't cost the user every other entry's progress.

The test table pins the boundaries. The values 1, 9, 10 and 32767 go on, and 10 is there to cover the rotation past a single digit. The values 32768, 0, -5, -32768, 1.5, 1e19 and -1e300 start afresh, as do the strings "12abc" and "4", null and true. Because a resumed 1 and a fresh 1 look the same in `SequenceNumber`, the test also checks `LastModified` and the count that `resumeEntries` returns. It expects 2 when the entry goes on and 1 when it does not. The second entry, KABR with number 6, must resume in every row.

On the writing side, `writeResumeRecord` makes the folder and asks `specialFileProblem` about the path. A symbolic link there is probably followed by the write, which changes a file that isn't ours, or creates the target if the link dangles. What `specialFileProblem` and the write path do with a link still needs a look. Before that check I'll `lstat` the path. If it is a link, I'll `unlink` it, and if that fails I'll return "Cannot save %1: it is a symbolic link that cannot be removed: %2." with `strerror(errno)`. Replacing the link is better than refusing, because the record is ours to keep in that place. Using `lstat` rather than `QFileInfo` keeps the test on the link itself, never on its target.

Both link cases go into the test. A link to an existing notes file must leave that file reading "my notes". A dangling link must not bring its target into existence. In both cases the path must afterwards be a regular file, not a link, and it must read back with as many entries as `lastRun()` has.

The test file needs `TestFiles.h` for `writeFile` and `readFile`, and `QTemporaryDir` for scratch space. The implementation needs `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>`, `<cmath>` and `<limits>`. I'll also move the stray `SafeWrite.h` include up with the other project headers.